Two small faults show up in the report output. In the observation table, a value that is not exactly representable, such as a mean or a converted value, prints as its full round-trip text. For example "3.8200002" appears where "3.82" is meant, and the longer text shifts the columns out of line. Separately, on the printed page a location at sea level shows a blank altitude instead of "0 m". Both should read cleanly.

The observation table builds each number in printedNumber as a sign blank, then shortestFloat(v), then a trailing blank. shortestFloat gives the shortest text that round-trips the float. For 3.8200002f that is all eight digits, which is more precision than a single-precision value really carries. I will format with fmt's "{:.7g}" instead, which limits the output to seven significant digits. That turns 3.8200002f into "3.82" and -0.1f/3 into "-0.03333334". I also map -0.0f to 0.0f before formatting. Otherwise "{:.7g}" would print "-0", and since v < 0 is false for negative zero, the line would get both the sign blank and a minus sign. I choose a significant-digit cap over a fixed decimal count because the values range from tiny to large, and "g" keeps small values readable. I need to add the fmt/format.h include.

In writeHead, the printed branch formats the altitude with the picture "####". By the picture rules, that leaves zero blank, so sea level comes out as "Altitude =  m". Changing the picture to "###0" forces the units digit. I leave the unprinted branch on "####" because the task is only about the page. The test should check that "3.82" and "-0.03333334" land in their columns and that "3.8200002" is gone. It should also check that a printed report for a location at altitude 0 contains ",  Altitude = 0 m".